Script-supplied depths and counts that fall outside the 32-bit range are handled wrongly. A depth of 2^32 should wrap to 0, the way the reference player does it. So createEmptyMovieClip at depth 4294967296 should replace the clip already at depth 0, and getDepth on the new clip should report 0.

Right now toInt turns the script value into a number. It sends non-finite values to 0, and otherwise it takes avm1::toInteger of the number and casts that to int. For anything outside the int range the cast does not wrap modulo 2^32. At best it is implementation-defined, and the double-to-int conversion may be undefined. So a depth like 4294967296 does not become 0, and the new clip does not land on depth 0. The fix is to have toInt call avm1::toInt32, which is probably meant to give the ECMAScript-style modulo-2^32 wrap. I expect it also covers NaN and infinities by returning 0, but I still need to check that before I drop the isfinite guard.

Every caller of toInt gets the wrap, so counts wrap as well as depths. I should check those callers for any that relied on the old behaviour. The test should create clip "a" at depth 0 and then clip "b" at 2^32. After that, typeof a should trace "undefined" and b.getDepth() should trace "0".